Appending a log record can still leave a torn line behind. If the program is killed while the kernel is writing a record, the file can end partway through it, for example at a page boundary. The next append then glues its record onto the fragment. Every append should leave the file holding whole lines only, with each new record on a line of its own. Each append should still reach the disk as a single write.

Today AppendRecord opens the file write-only with O_APPEND, takes an fstat, writes the record once, and truncates back to the old size only when the write comes up short. It never looks at how the file already ends. A kill in the middle of a kernel write that crosses a page can therefore leave a partial line that the code never notices. I can't repair this after the fact in the writer that died, so the next appender has to do it. It opens the file read-write, scans backwards from the end in 4096-byte blocks for the last line feed, and truncates to just past it before writing. If there is no line feed at all, it truncates to zero. Reading backwards means a large file costs one block, and a cut line longer than a block still works because the scan continues into earlier blocks.

Two writers could race, with one truncating the other's record while that record is still being written. To prevent that, appenders take turns under an exclusive flock held around the check and the write. If the file can only be written and not read, the open falls back to write-only and the repair is skipped. The repair is also skipped if the lock fails.

Edge cases to cover: a lone CR at the end (cut between CR and LF), a file with no whole line, a file that is whole already, and cuts at and beyond a page boundary. The test should confirm the resulting bytes and that the record still goes out as exactly one write of its size. The header comment also needs updating.